Picture loading accepts a PNG or a palettised BMP of any declared size. The only limit is the file's byte size. A small file whose header claims huge dimensions can drive the tool to reserve an enormous pixel buffer before anything useful happens. Pictures for a 640 x 465 story never need to be that large. Oversized pictures should be refused up front with a clear message naming the file and its dimensions.

Today decodePng reads the PNG header with png_image_begin_read_from_memory and then goes straight on to set the BGRA format and size an RgbaPicture from image.width and image.height. bmpProblem rejects only non-palettised BMPs and ones with no pixels (width at or below zero, or height zero). The byte limit from readBytes, kPictureFileLimit, says nothing about how many pixels a compressed PNG or a header claims. I want one shared test applied to both decoders right after the header is known and before any allocation. The cap is a longest side of 16384 and a total of 32 Mi pixels. That is far beyond any real picture for the story, yet small enough to hold in memory. I do the arithmetic in uint64_t so width times height cannot overflow.

Two edge cases need care. For PNG, the header read has already succeeded, so I must call png_image_free before throwing, or the libpng state leaks. For BMP, height may be negative for top-down rows, so I take its magnitude through int64_t before comparing. BMP width is already known to be positive by then. The BMP path returns a problem string, matching the existing style, while PNG throws with the path prefix. Tests should cover a PNG header and a BMP header each just over a side limit, one within both side limits but over the pixel total, one exactly at the limits passing, and a negative-height BMP.